A vector environment row can currently end up holding a game that is already over. This happens when a start position passed to set_start_positions, or a State passed to restore_state, is a finished game: no legal move, or a draw the episode's rules declare. Such a row breaks the invariant that rows always hold live games. Both calls should refuse a finished game with std::invalid_argument and leave the environment unchanged. The start-position error should name the first offending position.

Right now set_start_positions stores the vector without looking at it. restore_state checks that Board::restore_state accepts the State and that packed observations can represent the history, but it never asks whether the game is over. A finished position can therefore sit in a row, and later steps or resets probably misbehave on it. I want one definition of "finished" shared by both paths. The natural one is the verdict that step would give on reaching the position: board.judge(has_legal_move(board.position)).done(). I'll put it in a file-local is_finished helper. Writing a separate mate-or-stalemate test would drift from the episode's draw rules, which judge already applies.

For start positions I load each one into a probe Board with start_from and test it. I throw on the first finished one, using its index and fen_without_clocks, and assign starts_ only after every position passes, so a failure leaves the old set in place. An empty vector still means the initial position. For restore_state the check goes right after the State is restored into a scratch Board and before anything touches the row. The header comments need updating to match. Tests should cover a stalemate or checkmate start position: the exception names its index, and start_positions() is unchanged afterwards. They should also check that restoring a finished State throws and leaves the row untouched.